When every firmware block reaches the device and only the final restart frame fails to go out whole, the upload is reported as terminated. The firmware is in fact in the device. The operator should be told the transfer completed and that the unit has to be power-cycled so the new firmware starts. This should hold for every worker.

Right now RunTwoPhases returns a bool. The last step is RunPass(session, phaseTwo) && session.WriteRestart(), so a failed final restart write looks exactly like a pass that broke partway. The single-pass workers and the verification path chain RunPass with WriteRestart the same way, and Finish then shows the terminated text. I need a three-way outcome here: the transfer was terminated, it completed, or the last pass completed but its restart was not sent. RunTwoPhases will return that outcome.

The restart that sits between the two phases still counts as terminated if it fails. Without it the device never reaches phase two, so only the last restart gets the softer result. The send pass before verification is different: if that restart fails, the device never asks to be verified, so verification must not run and the result stays restart-not-sent. I'll put the final-restart handling in one session method so each worker doesn't repeat it. Finish then has to count the restart-not-sent case as completed for progress and outcome, while still showing its own message. The callers of RunTwoPhases need to carry the new result through to Finish. A test should make only the final restart write come up short and check that the outcome is Completed and the restart-not-sent message appears. A second test should make the mid-transfer restart fail and check that the result is still terminated.